The struct that describes one control row of a dialog template is named `ControlSpec`. That name blurs with `ControlClass`, `ControlStyles` and the live `Control` objects, so readers mistake a template row for a built control. Rename the struct so it reads as an item of a dialog template. Every user of the struct must follow the new name, and no behaviour may change.

The header declares `ControlSpec` as one entry of `DialogTemplate::controls`: an id, a symbolic name, a class, a style, text, geometry in dialog units, an anchor and an icon. Nearby names are `ControlClass`, `ControlStyles`, `StylesOf` and the `Control` peers, so "spec" does not say that this is a row of a template placed by the dialog manager. I am renaming the struct to `DialogItem` and adding a one-line comment that says so. I am not keeping an alias to the old name, because a half-finished rename would leave both names in use. In `Win32DialogWindow::Native::NoteAnchors` the loop variable `spec` becomes `item`, and the control-set factory gets the same change. That loop skips `kAnchorTopLeft` rows, maps each row's rectangle with `MapDialogRect`, and matches a child by id and top-left corner. None of that logic changes.

Other code has to follow the new name: the `StylesOf` declaration and definition, `Has`, `WriteControl`, `BuildDialogTemplate`, the `std::to_array` tables for search, about and assign, the `span` in `DialogTemplate`, and the loops in the Win32, Qt-side search and translation tests. No new test is needed. The existing tests that walk `controls` should build and pass with only the new name in their loops, and that shows the rename is complete.